The device trace misses the message boxes the tool shows and what the user answers. A recorded session therefore cannot show when the user was prompted or which button they picked. Those prompts and their answers should be part of the trace, like the sleeps and device opens.

Today os::MessageBoxW in the win32 layer just forwards to ::MessageBoxW with the widened text and caption and returns the answer. Nothing reaches the trace. The other wrappers are getting the same treatment: Sleep reports through the slept hook, and CreateFileW and DeviceIoControl go through the open and ioctl hooks. So the message box should report through trace::g_device_hooks as well.

A message box is not something the hook needs to wrap or replace, because there is no simulated version to route through. I call the real API first, then pass text, caption, style and the answer to a message_box hook if one is set. Reporting after the call lets the trace record the answer. I read g_device_hooks once into a local and check both the pointer and the member, since a hooks table may leave message_box unset. The DeviceHooks struct probably needs a message_box member, which still needs a look. A test should check that the hook gets the same style and answer the caller receives, and that nothing breaks when no hooks are installed.